The main menu has no way to reach the content editors. A player or modder has to leave the game to get at them. Add a main-menu entry that opens the editors, so editing is reachable from inside the game like the hangar and unlock menus.

Today fillMenuActions fills a table of callbacks that the menu screen invokes. Examples are opening the hangar for the current pilot, runUnlockMenu, and menuParticles, which updates and draws the background effect. No callback reaches any editor, so the menu has nothing to call even if it shows an entry. I want to follow the same pattern. The actions struct probably needs a new openEditors slot, which I still need to declare alongside runUnlockMenu. I wire it here to a small lambda that calls runEditorMenu from a new screens/editor_menu header, the same way runUnlockMenu is wired.

I'm keeping the lambda thin and not putting editor logic inside fillMenuActions. The other entries delegate to screen functions, and a separate editor menu screen can grow without bloating this file. I still need to check that the menu screen renders a button for the slot and guards against calling an empty callback. A test should confirm that the action is set after fillMenuActions runs, and that invoking it enters the editor menu and returns to the main menu cleanly.